Several source files each keep their own small helper for printf-style text into a std::string, with different buffer sizes and truncation rules. Trace lines, notes and messages should all be built by one shared helper, so they format and truncate the same way.

Today the trough natives use a local formatFloat with a 48-byte buffer. The trace code has appendf, which writes into 64 bytes and clamps the appended length to what fit. host.cpp keeps a private formatText with a 256-byte buffer, and a header shared with the picture code defines another identical formatText. The drowning natives call snprintf inline for each speech slot. These are five ways to do one job, each with its own limit, so the same text can come out differently depending on where it is built. I want a single formatText in its own header that every one of these files includes. The header's existing formatText is the natural one to keep, since it is already variadic and close to shared. Each local copy and its cstdio include then goes.

In this file, the ground note becomes formatText("ground %g written", ...) with an explicit cast of the float to double. That matches how the trace callers pass their values. The variadic promotion would also produce a double, but the cast keeps intent clear. The shared helper probably keeps the 256-byte limit, which is larger than the 24, 48 and 64 used before, so no current text should get shorter. A test should pin the exact strings that stay the same. One is the ground note for a known groundZ. Others are trace float, int, and hex arguments, and the vector result form " -> (x, y, z)".